The music file pickers in the settings replace page, the settings music page and the event editor each open their own file dialog with separately written settings. I want all three to share one file-choosing behaviour that can be maintained and adjusted in one place.

Right now the ChooseFile lambda in ReplacePage calls QFileDialog::getOpenFileName directly, passing the title "选择文件", an empty start directory and kMusicFileFilter. MusicPage's ChooseFiles does the same through QFileDialog::getOpenFileNames with the same title and filter, and ModifyEvent's ChooseMusic with its own title and filter. Any change to how these dialogs behave would have to be repeated at every call site. I will route them through a shared single-file chooser and a multi-file chooser in the widgets layer. I keep the existing lambdas as the seam, so code that swaps ChooseFile out keeps working, and only the body changes. The title and filter are passed straight through.

Once nothing here uses QFileDialog, I drop that include. This file probably uses QDir somewhere and got it through QFileDialog, so I include QDir explicitly. The other two files need the same include cleanup. A test should check that the helper passes the title and filter through unchanged, and that a cancelled dialog still returns an empty string, which callers probably treat as "nothing chosen".